Kept values read from files can go stale. A file rewritten in place with the same size, whose modification time is then set back to its old value (as copy or sync tools that preserve times do), looks unchanged, so callers keep getting the old contents. The same happens for a file whose contents are old but that was touched only moments ago. Such edits should be noticed at once, like any other edit. Separately, settings and service-state calls rebuild their rooted paths and, in test builds, look the root up from the environment several times per call. That repeated work should go.

Today each file's stamp holds device, inode, size and mtime. Equality compares exactly those, and Settled refuses to keep a value when a file is missing or its mtime is younger than kSettledSeconds. mtime can be set by the file's owner with utimes, so an in-place rewrite that keeps the size and restores the old mtime passes equality, and the cache hands back the old parse. ctime cannot be set back and moves on every change, including a utimes call. So I record st_ctim alongside st_mtim, compare both seconds and nanoseconds in operator==, and make Settled also require an old ctime. A file whose mtime was set back just now then has a fresh ctime and is not kept until it settles. Hashing the contents would also catch this, but it would bring back the read that the cache exists to save. The cost is that chmod, chown or a new hard link also bump ctime and force one reread, which is harmless. The header comment should now speak of change times as well as modification times.

The second part concerns the root. RootText() in KIVO_ROOT_FROM_ENV builds probably goes through getenv. A services or settings call can ask for it several times, once per kept rooted path. I add SnapshotRootText(). Inside an open snapshot it remembers the first RootText() in the thread's snapshot, and outside one it just calls RootText(). The outermost KivoReadSnapshot destructor clears the remembered pointer with the id and values, so the next snapshot looks again. Non-test builds skip the caching and call RootText() directly. The stored pointer is only trusted within one snapshot, which matches how tests move the root: between calls, never within one.

Elsewhere, KeptRootedPath::Get now takes the root text, ServicesPath passes SnapshotRootText(), and ConfPath becomes a thread_local kept path returning a reference. StampedValue splits Get into InSnapshot plus Load, so ReadStatesCached, which already checked InSnapshot, calls Load and does not check twice.

Tests should rewrite a kept file with the same size, reset its mtime to the earlier value, and expect the new contents. A file with an old mtime but a just-changed ctime should not be kept. After a snapshot closes and the root moves, the next call should see files under the new root.